The wizard window has several problems. Its text is drawn through the ANSI calls, so the program's own cp1252 strings (accents, dashes) come out garbled on systems with another code page. Focus can stay on a control after it is disabled or hidden, or on a page that has been hidden, which leaves keyboard users stuck. The logos do not follow the window's DPI, and the banner behind them ignores high contrast. Screen readers are not told when a component is ticked. The wizard should show correct text on any locale, keep focus usable, scale properly and be accessible.

Today every text path in the window uses the ANSI calls: SetWindowTextA, GetWindowTextA, LB_ADDSTRING and CB_ADDSTRING through SendMessageA, and a GetMessageA/DispatchMessageA loop. Those calls read bytes in the system's code page. The program's own strings are cp1252, so on a Cyrillic or East Asian system every accented letter turns into something else. I want to convert to UTF-16 myself and use the wide calls, with the code page chosen by where the text comes from. Converting everything from cp1252 would break the folder names and drive labels, which come from the system in CP_ACP. Converting everything from CP_ACP is the bug I have now. So the destination folder edit box, the folder list and the drive box use CP_ACP, and everything else uses kProgramCodePage. Text() has to convert back with the same code page as SetText so the folder path makes a clean round trip. The message loop and IsDialogMessage move to the W forms as well, so typed characters reach the controls as wide characters.

Focus is the second problem. EnableWindow(FALSE) or SW_HIDE on the focused control leaves focus on a window that cannot take keys, and Tab and Enter stop working. Before a control is disabled or hidden, I move focus off it. ShowPage currently hides the other sheets first and shows the new one last, so focus can sit inside a hidden sheet for a moment. I will show the new page first. Then, for each sheet being hidden, I park focus on the main window if it was inside that sheet, and only then hide the sheet. At the end, KeepFocusUsable hands focus to the new page's control or the default button. RunModal should call KeepFocusUsable once after showing the window too. It should also send WM_CHANGEUISTATE with UIS_INITIALIZE so focus rectangles and accelerator underlines follow the user's system setting.

For the logos, SetImage loads the PNG at its native size. The fonts and frame now scale with dpi_, so the picture has to be resampled to S(layout.Width) by S(layout.Height) from the control's layout entry. I keep the resource name per logo slot so the bitmap can be rebuilt later without the presenter. That is probably needed when the DPI or the theme changes, but the handlers that would call it still need a look. The banner's ground colour comes from BannerColours(highContrast_) instead of fixed white, so the composed logo blends into a high-contrast banner. The existing slot bitmap is still deleted before it is replaced.

For accessibility, SetCheckRows redraws in place when the row count is unchanged, and a screen reader gets no signal. I copy the old rows before overwriting them. In the same-size case, I raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT for each row whose State differs, with child id i + 1 because child ids are one-based. A new set of rows is a full reset, so there are no per-row events then.

ShowDialog must pass dpi_ to the message dialog, whose constructor now takes it so its layout scales like the wizard.

Tests should cover these points:
- A cp1252 string with accented letters set on a label reads back unchanged.
- A folder path round-trips through the edit box.
- Disabling or hiding the focused control leaves focus on an enabled, visible control.
- Switching pages never leaves focus in a hidden sheet.
- The logo bitmap matches the scaled layout size.
- Ticking a row fires exactly one state-change event with that row's child id.